The test for Display properties that never appear assumes the 98, ME and 95 TV machines have no control panel. That assumption no longer holds once those machines come with the suite's installation. The test should build a machine that plainly lacks the control panel but still has the TV module in the utility directory. That way it keeps proving the message comes only after every poll round.

Today the test builds its machine with TvMachineWithModule and a clock_scale of 50. Its comment says the control panel "is not installed on these machines". That is only true while the TV machine description installs nothing that brings up Display properties. The benchmark now runs vyxsetup.exe on the 9x machines to register the TV page, and it closes rundll32.exe after each run. So Display properties can now really appear on these machines. If the machine description ever carries that installation (probably through an "install" section), this test would stop reaching kPollRounds and would fail for the wrong reason.

I'd rather not lean on what TvMachineWithModule happens to include. Instead I start from TvMachine(c.machine), drop its "install" section, and then install only vyxtv.dll under kUtilityDir before setting clock_scale. That makes the absence of the control panel part of the test itself, and I reword the comment to say the panel is taken off. The assertions stay the same: Run returns 1, PollRoundsTaken equals kPollRounds, and the right message text appears for each of 98, ME and 95. I still need to check whether other tests use TvMachineWithModule in a way that has the same hidden dependency.